Reading the version of a file can crash the whole host process when another process truncates or rewrites that file during the read. The lookup should never bring the host down. A file that shrinks mid-read should at worst produce no version.

Right now fileVersionOf opens the file, checks that size() is positive, and maps the whole file with QFile::map. It then hands the mapped bytes to readFileVersion and unmaps afterwards. The trouble is that a mapping is only as long as the file's current length. If another process cuts the file short while readFileVersion walks the image, touching pages past the new end raises a bus error and the host dies. No return-value check can catch that. Other code in the project rewrites files, registry saves for example, so concurrent changes are realistic.

The plan is to use readAll() and parse a private QByteArray copy instead. Truncation then just yields fewer bytes, and readFileVersion has to cope with a short buffer anyway. An empty result replaces the old size check and returns nullopt. That also covers files whose size() is reported as zero or can't be trusted. Copying costs memory for large images, but a mapping would still need a signal handler to be made robust. readFileVersion already takes a QByteArrayView, so passing the array converts implicitly. A test could truncate a file between open and parse, or simply feed a short or empty file, and assert nullopt rather than a crash.